When a receiver log path contains non-ASCII characters, converting positions and tags fails or opens the wrong file on platforms where the narrow path string is not read as UTF-8. Log paths given as text should open the intended file on every platform, the command-line tool included.

Today ConvertPositionsAndTags takes the log path as a const char*, checks progress, epochs and the percent bounds, then passes logPath directly to convert. That means the implicit conversion from a narrow string to a path decides the encoding, and on Windows that is probably the active code page rather than UTF-8, so accented or non-Latin folder names break. I want a single helper in platform/path_text.h that turns UTF-8 text into a filesystem path, and I'll call it here instead of relying on the implicit conversion. Applying it at this boundary keeps the convert internals untouched.

The CLI has to feed real UTF-8 too, so main gets its arguments from a platform helper and hands CLI11 a pointer array built from those strings. The Qt application setup gets guarded by ZEV_QT_SERIAL_PORT. I still need to check other entry points that take const char* paths. A test should convert a log stored under a non-ASCII directory name and confirm the log is found and converted.